The alarm's wake-up scheduling does not agree with the check that decides when the alarm rings. On the day summer time begins, if the alarm time falls inside the skipped hour, the ring check correctly fires at the first second after the jump, but the wake is never armed for it. The wake also ignores the time zone of the clock it is given. With seconds in the time format it scans a whole day of texts every time it arms. Wake scheduling should pick exactly the second the ring check would, cheaply and in the given zone.

Right now armWake has two separate paths. When the time format has seconds, it calls firstAlarmSecond over the next 86400 seconds, which walks the day second by second, comparing texts. When it has no seconds and m_alarmTime is set, it builds a QDateTime from today's date and the alarm time, moves it to tomorrow if it is not after the current whole second, and keeps it only if it is valid. That construction passes no time zone, so it probably uses local time even when `now` is in some other zone. It also has no handling for the spring-forward gap. On that day the constructed time is invalid or shifted, so either no wake is armed or it lands on the wrong second. Meanwhile the day loop in firstAlarmSecond already handles the gap: if the candidate is invalid or its time differs from m_alarmTime, it takes the zone's next transition after midnight and uses the moment after the jump, provided that moment is on the same day and not before the alarm time.

I want one place that answers "which second does the armed time fall on for this day, in this zone". I will lift the gap logic out of firstAlarmSecond into a const helper that takes a date and a zone and returns an optional second, empty when there is no parsed alarm time. firstAlarmSecond's per-day loop then calls it and keeps its bounds check against from and now. armWake asks for today's second in whole's zone and falls back to tomorrow's if today's is missing or not after whole. This drops the day-long scan in the seconds case as well. That relies on m_alarmTime holding the parsed time for seconds formats too, which parseAlarmText probably does, but I still need to check it. The header needs a QTimeZone forward declaration and the new private declaration.

Edge cases: a gap day where today's candidate is empty falls through to tomorrow. A transition found after midnight that lands on another day, or before the alarm time, gives no second for that day. Fall-back ambiguity is left to QDateTime's choice, as before. Because the helper returns empty when m_alarmTime is unset, the old explicit guard in firstAlarmSecond's time branch goes away with no change in result.

Tests should pin down that on a summer-time start day with the alarm inside the skipped hour, the wake is armed for the first second after the jump and matches what firstAlarmSecond reports. They should also cover arming in a non-local zone, the roll-over to tomorrow when the time has already passed today, and arming with a seconds format.